The MP3 inspector already detects a trailing ID3v1 tag and uses it to bound the audio data. It never exposes what the tag says. Callers who want a track's title, artist, album, year, comment, genre or ID3v1.1 track number have to reread the last 128 bytes and parse them themselves. The inspector should make those fields available after both a full inspection and a tag-only inspection, and report empty fields when there is no tag.

Right now both loadInfo and getID3InfoOnly read only three bytes at file_size_ - kId3v1Size and compare them to "TAG". On a match they set id3v1_found_ and shrink data_end_, and getID3InfoOnly also records tag_size_ and tag_type_. The other 125 bytes are never read, so the inspector knows a tag exists but discards its contents. I will read the full kId3v1Size block into the buffer and give it to a CId3Tag member through loadTag. The tag's presence then depends on whether loadTag accepts it, so one check both detects and parses the tag. I am assuming loadTag still returns false for anything that lacks the "TAG" marker. I should confirm that, because otherwise the data_end_ bound would change. The size guards stay as they are: p0 in loadInfo, and file_size_ >= kId3v1Size in getID3InfoOnly.

The member must be reset at the start of loadInfo, next to the other state resets. Otherwise a file without a tag would keep the previous file's fields, and the accessors are meant to return empty. getID3InfoOnly probably needs the same reset, and I still need to check that. The header needs the include, the member, and accessors for title, artist, album, comment, genre, year and track. A test should check the title and artist with both tags present, then check a v1-only file patched to v1.1 with track 7: the track number, a version of 1.1, and the title copied out through getTitle.